The sorted-mailing view now exposes its ZIP groups, sort groups and containers as plain zero-based sequences, with the group types no longer nested inside it. The Periodicals zone classification still uses the old one-based accessors and the nested type names. It also overloads sort group number 0 to mean "every ZIP group", which no longer fits zero-based numbering. Bring the zone classification in line with the new view, so that counting all groups and counting one sort group are clearly distinct. Also drop the entry-kind letter helper if nothing still uses it.

Right now `classifyZoneCounts(mailing, g)` handles two jobs. With `g == 0` it walks ZIP groups 1 through `zipGroupCount()` through `zipGroup(z)`. Otherwise it rejects `g < 1 || g > sortGroupCount()` and classifies the ZIP groups returned by `zipGroupsOf(g)`. `PeriodicalZoneClassifier::inCountyPieces` and `classify` take `SortedMailing::ZipGroup`. The mailing view now hands out `zipGroups()`, `sortGroups()` and `containers()` as zero-based sequences, and the PAVE record writer already loops containers from 0 and adds 1 only when printing the container number. Under zero-based numbering, 0 is a real sort group, so the sentinel has to go.

I'll split the function into two overloads. One takes only the mailing and classifies every entry of `zipGroups()`. The other takes a `size_t g`, returns empty counts when `g >= sortGroups().size()`, and otherwise indexes `zipGroups()` with each value from `zipGroupsOf(g)`. I'm keeping those values as `int32_t` and casting them at the index, on the assumption that they are now zero-based too. I'd rather not keep one function with an optional or a special value. Two overloads make "all groups" impossible to request by accident. The `size_t` parameter also means a single upper bound check covers the range, because a negative int converts to a huge value and fails it. The classifier signatures and the header declarations change to the unnested `ZipGroup`.

The risky edge is old callers. Any call that still passes a literal 0 to mean "all" will now compile against the `size_t` overload and silently count only the first sort group. Any caller passing one-based group numbers will be off by one. Every caller of `classifyZoneCounts` still needs a look. `entryKindLetter` seems to have no remaining users, so I'll remove its declaration and definition, after a search confirms nothing calls it.

Tests should pin down four things. The all-groups overload sums every ZIP group. Index 0 counts only the first sort group's ZIP groups. An index equal to the sort-group count returns empty counts. In-county pieces still count as in-county only when the mailing claims in-county rates.